When a net's minimal semiflows have coefficients too big for 64 bits, the `--json --minimal` report should still print every coefficient as an exact, bare JSON integer and the run should still succeed. Such values appear easily in short chains of weighted arcs, and anything reading the report needs the exact digits.

A chain of 50 transitions, each taking two tokens from p_i and putting three on p_i+1, has exactly one P-semiflow: 3^50 on p0 falling to 2^50 on p50. 3^50 does not fit in 64 bits. My guess is that some step on the minimal or JSON path still turns coefficients into a fixed-width machine integer, which would wrap, clip or fail. I still need to find that step. Whatever the cause, the fix is to carry arbitrary-precision values all the way to the text output. Printing big values as quoted strings would be easier, but then the type of a coefficient would change with its size, so I want plain JSON numbers.

The test builds that chain, runs the binary with --json and --minimal, and checks for exit code 0, "minimal" true and count 1. A typical JSON parser cannot hold 3^50 exactly as an integer, so I check the exact digits with substring searches on the raw output, one for p0 and one for p50. These also pin the 1-based "number" field.